Every operation in the registry store repeats the same steps by hand: take the lock, load the file, decide what a missing file means, edit, and maybe save. Readers and writers signal "missing" versus "unreadable" through an awkward out-flag, and it is easy for a new operation to get this wrong. That could refuse the very first write, or overwrite a file that exists but could not be read. The line splitting also duplicates the INI parser's. I want one clear rule: a missing file is an empty store, an unreadable file is a failure and is never rewritten. Results for callers stay as they are.

Today `LoadLocked` takes a `Store*` and a `bool* readable`. When `ReadWholeFile` fails, it returns false and sets `readable` to whether the path is `PathKind::Missing`. Each public method then interprets that pair itself. `CreateKey` and `SetValue` go ahead when `!LoadLocked(...) && !readable` is false, which means they accept a missing file. The readers (`KeyExists`, `SubKeyNames`, `ValueNames`, `GetValue`) and the deleters (`DeleteKey`, `DeleteValue`) require `LoadLocked` to return true, so a missing file makes them bail out. Every method also takes `g_storeLock` and declares a local `Store` and a dummy `readable` on its own.

The trouble is that "may I edit?" is decided again at every call site, through a flag whose meaning is backwards from its name in the failure branch. A writer copied from a reader would refuse to create the first key. A writer that simply ignored the flag could load an empty store from an unreadable file and save over it. I want that decision made once. So `LoadLocked` will return true for a missing file, giving an empty store. It will return false only when the file exists but cannot be read, and I'll put that contract in the header comment.

On top of that I'll add a read helper that locks and loads, plus a mutation helper. The mutation helper locks, loads, refuses to run the edit if loading failed, and then acts on what the edit returns. A plain bool from the edit isn't enough. `CreateKey` needs "succeed without saving" when the key already exists. The deletes need "fail without saving" when nothing matched. `SetValue` needs "save". So the edit returns one of three outcomes: keep, save or fail. I considered keeping the out-flag and passing a "tolerate missing" argument instead, but that still leaves each caller choosing. The callback keeps load, edit and save under a single lock acquisition. `std::function` overhead is irrelevant next to file I/O.

Edge cases need checking against the old results. `DeleteKey` and `DeleteValue` on a missing file now see an empty store, remove nothing and report fail, so they still return false without writing. Readers on a missing file get an empty store, so `KeyExists` is false and the name lists are empty, as before. An empty `FullPath` now short-circuits before any locking. For the deletes I lowercase the path first and test for emptiness afterwards; that assumes `LowerCopy` only changes case, which I should confirm. In `SetValue` the lambda moves `stored` out of a by-reference capture, which is fine because the edit runs at most once.

The per-line splitting in `LoadLocked` repeats the loop in `IniFile::Parse` exactly. It cuts at `'\n'`, treats a last line without a newline as a line, and strips every trailing `'\r'`. I'll move that into a small shared text-lines helper that both files include. It must keep those semantics exactly, including stripping repeated carriage returns, because the INI parser relies on it too.

Tests should pin down several behaviours. `SetValue` and `CreateKey` on a missing file create it. `CreateKey` on an existing key succeeds and leaves the file untouched. Deleting an absent key or value returns false and writes nothing. Reads of a missing file return false or empty. Most importantly, an existing but unreadable file makes every mutation fail and leaves its bytes unchanged. A parser test should also cover CRLF input, `"\r\r\n"` endings, and a final line without a newline, for both the registry store and the INI file.